In the party edit dialog, the registry page places every input field at a fixed column, right after a label column of a fixed 75-pixel width. When the system's dialog font is wider than the one the layout was drawn for, labels such as "RAGIONE SOCIALE" or "PARTITA IVA" are cut or run into their fields. The rows that carry extra controls, such as province and postcode on the town line or the fiscal code beside the VAT number, can also run past the folder's right edge. The fields should keep their widths, labels should be readable, and the dialog should still fit its contents.

Today buildRegistryPage puts every label at kLabelColumn with the fixed width kLabelWidth, and every field at the fixed dialog-unit column kFieldColumn, which is 10. The extra controls on the ACITTA line and on the line that gets "CODICE FISCALE" are placed with columnAfter, starting from that same fixed field column. Nothing in the layout looks at how wide the left-column labels really render in sayFont. In a wider system font, the label text exceeds 75 pixels and is either clipped or overlaps the field that starts at column 10.

The helper labelWidth already takes a minimum width and, judging by how the province, postcode and fiscal-code labels call it, returns the wider of that minimum and the measured text. So I run every left-column label through it, starting from kLabelWidth, to get one shared label column width. From that I derive the field column with columnAfter plus a small gap. This replaces the kFieldColumn constant with a local fieldColumn, and the constant goes away. Every field starts at fieldColumn, every label is drawn at the shared width, and the secondary controls chain from fieldColumn as before.

I keep the label strings as an explicit list instead of reading them out of the lines table. The table holds a label pointer per row that can be empty, and some labels appear only with extra controls. A literal list of the left-column captions is simple and covers "CODICE", which I believe labels the code row. The list must stay in step with the table, though. If someone adds a row with a longer caption and leaves it out of the list, that caption can be clipped again. I'll check whether the table can feed the list directly before finalising.

Shifting the fields right means the longest rows can now extend past the 370-unit folder. Shrinking the fields is not an option, because their pixel widths follow the field pictures. So after both pages are built in the constructor, I take the larger childrenRect().right() of the two pages. To that I add a page-frame allowance and half a dialog unit of margin. If the result exceeds the folder's width, I widen the folder, widen the dialog with setFixedWidth when the folder's right edge passes it, and recentre on screen. The check is only "greater than", so in the original font nothing changes.

The dialog's right edge needs care. I compute it from the folder's geometry right edge plus its x, which I need to confirm is the intended margin and not a double count. The buttons, which use buttonRow and are placed after this step, probably sit relative to the folder or dialog. Whether they should follow the new width needs a look.

Separately, the list report's columns now trim trailing blanks from field values, including the street. That keeps the grid from flagging padded xbase text as cut. It is related to the same layout problem but independent of this dialog.

A test should build the dialog in a font where "RAGIONE SOCIALE" exceeds 75 pixels. It should check that every label's width covers its text, and that no field starts left of its label's right edge. It should also check that the province, postcode and fiscal-code controls lie inside the folder, and that the folder and dialog grew only when needed. In the default font, the geometry should stay where it was.